The early-end text for a checked write that the controller refused comes straight from a prebuilt refusal string. It should instead be worded in the user's language from a structured refusal, the same way the other windows and the command line word refusals, so that the wording stays consistent everywhere.

Right now earlyEndText, for WriteEnd::Refused, passes r.refusal straight into sentences as a ready-made QString, followed by the WriteStoppedHere text. Across the project, refusals are becoming structured values that each caller words for its own language. Parameter naming also moves out of the old names header into item words, and refusal wording goes into its own header. So r.refusal becomes optional, and this file has to turn it into text itself with valueRefusalText(*r.refusal, l). When there is no refusal, it passes an empty QString, which matches what an empty string meant before.

I also swap the includes: item_words.h replaces parameter_names.h, refusal_text.h is added, and write_plan.h goes, since nothing here probably needs it any longer. A test should check two cases. A Refused result with a refusal reads as the refusal in the chosen language, then the stopped-here sentence. A Refused result without a refusal still gives only the stopped-here text.